When the score file on disk is a huge table that was refused, it is kept under the name score.dat.refused. If a file from an earlier refusal already sits at that name, it should be left alone. The new table should go to the next free name instead. Today the older copy gets lost.

Right now the test only covers a free score.dat.refused. In that case the huge file's inode ends up at that name and the log says "kept as score.dat.refused ". Keeping the refused table probably always targets that one name. If an older refused copy is already there, that copy either gets replaced or blocks the keep. There is already a case where every name for a copy is taken, so it looks like there are several candidate names. I want the code to try them in order, starting with score.dat.refused, then score.dat.refused.2 and so on. It should take the first name that is free, not overwrite the first one.

The test pre-writes score.dat.refused holding the single byte 1 and then calls WriteScoreFile(DefaultTable()). It checks that the huge file's inode and kHuge size are now at score.dat.refused.2, and that the old one-byte file is untouched. It also checks that the score file holds the default table and that the log names score.dat.refused.2 exactly once. The trailing space in that log text keeps it from matching a longer name.